Decoding a request body into a typed record goes through a fully parsed JSON value first, and that intermediate tree costs time and memory on large bodies, such as long SQL queries with quotes, line breaks and non-ASCII text. I want `json::Unmarshal` to bind text into records more cheaply. Callers must not see any other difference: the same members set, the same error text on failure, and no partial writes when the body is not valid JSON. Without that guarantee, moving off the parsed tree would quietly change how existing requests are accepted or rejected.

Right now the reference behaviour is easy to state: parse the body with `json::Parse`, then `json::Decode` the resulting value into the record, tagging errors with a root name such as "Tree". Everything users rely on lives in that decode step: key matching, range checks on integers, optional and map handling, custom types and raw capture. If `Unmarshal` binds while reading the text instead, it gives up the tree, and every one of those rules has to be reproduced exactly. So the main thing the tests must do is check that the two paths agree, not assert each rule by hand.

For that I want one table of bodies. Each body goes through both paths: parse then decode into one `Tree`, and `Unmarshal` into another. The check is that success or failure matches, that the error `Text()` is equal on failure, and that `Marshal` of both records is equal on success. Comparing through `Marshal` avoids writing equality for every type. It does depend on marshalling being deterministic, which it probably is for maps and vectors. The records need to cover the awkward shapes: a `Leaf` with a string, an optional vector, bool, double, `int8_t`, `uint32_t`, `int64_t`, `uint64_t` and a `json::Any`. A `Tree` holds vectors, an optional record, maps of scalars and of vectors of records, an optional integer, and a `Custom` type whose `DecodeJson` takes a `boost::json::value`. The streaming path still has to build a value for that custom type, and for `Any`.

Key matching is the subtle part. Upper-case keys like "LEAVES" and "MULTI_VALUE" show that matching ignores case in the decode path. `Tree` has both `Name` and `name`, so a body with "Name", "NAME" and "name" checks that an exact match beats a folded one, and "nAmE" alone checks the folded fallback. Duplicate keys matter too. The decode path sees them in order, so binding must apply each in turn. A separate test pins this for `"one"` given twice: both `Name` and `Flag` end up on the same optional `Leaf`, because the record is gathered rather than replaced.

Numbers need their boundaries from both sides. That means the `int8_t` minimum and 128, `uint32_t` max, -1 and -0, `int64_t` min and one past its max, `uint64_t` max and one past, `1e0` into an integer, a huge integer literal into a double, a string into a double, and `1e400`. I also want wrong-kind cases (string into bool, number into string, object where an array is expected), non-object roots, a truncated body, trailing garbage, an invalid UTF-8 byte and a lone surrogate. Unknown members with brackets and quotes hidden inside strings must be skipped without confusing the reader.

Failure must leave no trace. If binding writes members as it goes, a syntax error late in the body would leave `name` and `Leaves` half set. The streaming path probably has to check the text first, or bind into a scratch record. A dedicated test pins this: the error text is "json: invalid JSON: syntax error", and `t.name` and `t.Leaves` stay empty.

Finally, the benchmark body for the "sql" shape should look like what users actually send. That means escaped double-quoted column names, `\n` line breaks, and `\u00e9`, so that string unescaping is measured on realistic input. The test file also needs `<map>` and `<optional>` for the new record types.